Validating a log file can go wrong on unusual inputs. If the input path names a FIFO, device or socket, the validator may sit waiting on it. A huge file is read whole into memory with no upper bound. Most of these failures give no message, so the user only sees that validation failed. Validation should refuse non-regular files without waiting and refuse logs above a fixed size. It should tell the user which case occurred: too large, out of memory, or not a regular file.

Today `Validate_Check_And_Fix_Log` asks `CVI_GetFileSize` for a size and treats a failure or a size of zero or less as result -1. Then `Read_Log` opens the path with `fopen`, resizes a string to that size and reads into it. It catches `bad_alloc` and shrinks the string to what was actually read. Nothing checks what kind of file the path names, so a FIFO or device is opened and read like a log, and the open or the read can wait indefinitely. The only limit on the allocation is the size reported for the path. Most of these failures leave the user without any explanation.

The help loaders need the same guarded whole-file read, so I am moving them all to a shared `Read_Whole_File` with a byte limit. It returns distinct statuses (`UTIL_ERR_TOO_LARGE`, `UTIL_ERR_NO_MEMORY`, `UTIL_ERR_NOT_REGULAR`, `UTIL_ERR_NOT_FOUND`, `UTIL_ERR_IS_FOLDER`, `UTIL_ERR_BAD_ARGUMENT`), and each caller maps them to its own wording. Patching `Read_Log` with a `stat` check would leave the three readers out of step. So `Read_Log` goes, and `<new>` goes with it, because this file no longer catches `bad_alloc`.

For the log I cap the size at `LOG_CHECK_MOST_BYTES` and report its text form, `LOG_CHECK_MOST_BYTES_TEXT`, in the too-large message. Out of memory and non-regular files each get a message of their own. A missing path, a folder, an empty argument or an empty file still gives -1 silently, which keeps the old "no size, or 0" behaviour. On success the text goes to `Check_And_Fix_Log_Text` as before. Any other status falls to the existing failure branch, which I should re-read to be sure it still reports a read error sensibly.

The reader's own tests should pin down how each kind of path is classified, and that nothing waits on a FIFO. A FIFO or device input to this function should return -1 promptly with the not-regular message, and an oversized log should give the size message.